Watching a replay does not end cleanly. If a player quits from pause during a replay, or closes the game, the save can be written while the replay's money and items are still loaded. A replay's game over also needs to end the replay properly and return to the menu. Pressing F1 during playback should stop the replay at once. Finished runs should be kept as replays.

Today QuitRun calls EndRun to the title with WRITE_SAVE no matter whether ReplayPlayback is set. While a replay plays, the save holds the replay's money and items, so quitting from pause can write those over the player's own. On a game over with no continue offered, ContinueStep just clears ReplayPlayback and EndAfterContinue goes to the main menu, so nothing restores the player's state. I want the replay ended through EndReplay in both places. Quit uses the keep-mode variant because EndRun picks the mode itself; the not-offered path ends the replay toward the menu. That means ContinueStep should stop clearing ReplayPlayback itself, so EndReplay still sees the flag. ShutDown and the interlude's end of run need the same treatment, and the interlude should save a replay for a finished live run.

For F1 I give ReplayPlay its own frame handler. ReplayPlayFrame lets FeedStep run first and returns without calling PlayFrame when playback has ended, so no frame is played from a half-torn-down state. The interlude also needs this check. A test should quit mid-replay and confirm the save still holds the player's own money and items. It should also confirm that a replay digests the same as the run it was recorded from.